A raw disk image with our boot manager installed is opened by deriving its geometry from the MBR's partition entries, and by LBA-assisted translation when those entries are gone. The boot manager's own table in sector 1 is coded in the geometry the disk had at installation. So once a user clears or rewrites the MBR entries, reopening the image can give a different geometry, and that table is then read wrongly. Opening a raw image should keep the installation's geometry whatever happens to the MBR's entries, so the boot manager's table still reads correctly.

Today `RawImageGeometry` sees only the first sector. It takes `GeometryFromPartitionTable` if any entry fits and otherwise falls back to `LbaAssistedGeometry`. The geometry therefore depends on entries the user is free to change. Once the MBR is wiped, a 255-head image can reopen with a translated geometry, and the start sectors coded in the boot manager's table resolve to the wrong places. The installer already stores the geometry in sector 1: cylinders at 496, total sectors at 498 and heads at 502, with the marker "Ce" at 510 and 511. The image layer just never reads it.

I want `DiskSet::Open` to read the second sector as well when the image has more than one, and to fail with a clear message if that read fails. `RawImageGeometry` will then try the stored geometry first, and only after that the partition table and LBA-assisted translation. The new reader rejects a missing marker, zero cylinders, heads of zero or above 255, and a derived sectors per track (total / cylinders / heads) of zero or above 63. It then sizes the result to the real image with `GeometryForSize`. I could keep the partition table in first place, but then the stored geometry would win only when no entry fits. Partitions can also be edited with other tools while the boot manager table is still coded in the old geometry, so the stored one has to take precedence.

This affects `StoredGeometryIsAdoptedWithinOnePercent`. That test plants stored values in sector 1 to check whether the program adopts them. Some of its cases are meant to be rejected, such as the one implying 31.5 sectors a track, but integer division at the image layer would turn that into 31. So the test must fix the platform geometry explicitly with `@8/255/63`. The new test partitions a 255-head image, installs, copies the MBR rows into the boot manager table, clears the MBR and flushes. After reopening, it checks that the geometry equals the installed one, that entry 1's start sector survives, and that the program run with /P exits with 2.